The pixel blending code is hard to read and review. Several statements run well past our column limit, mostly long Make calls and one long min expression, so side-by-side diffs wrap badly. The same file mixes pixel::Blue, pixel::Alpha and the unqualified forms. One loop counter has an unclear name, and the MixByAlpha one-liner buries its meaning in nested casts. I want this file, and the matching long lines in neighbouring graphics and benchmark files, tidied to fit the limit and read consistently. Every pixel result must stay bit-for-bit the same.

The blend routines in this file work, but several statements are awkward to read. BlendRowsPlain, ColorizeByMask32, BlendRect32ByAlpha and CopyImageWithMask32 each build a pixel with one very long Make call. BlendReflection computes its reflection height r in a single line that mixes a std::min<long long> with a cast of dst.Height. MixBitmaps32 spells pixel::Blue, pixel::Alpha and the rest with the namespace, and ColorizeByMask32 spells pixel::Alpha that way, while the surrounding functions call Blue, Green, Red and Alpha unqualified. So the qualifier adds nothing but width and inconsistency.

MixByAlpha is the densest case. Its comment says the products and their sum fit in 16 bits, and the code expresses that as a cast of a sum of two casts, then a shift. I will name the two 16-bit terms, kept for d * (256 - a) and added for v * a. Then I cast their sum to uint16_t and shift right by 8. The arithmetic is identical: each product is still truncated to uint16_t, the sum is still truncated, and the shift still applies to the truncated value. The comment about vectorisation should remain true, because the operations and their widths do not change. In BlendReflection I will hoist dst.Height - dstRect.Bottom - 1, computed in long long, into a local named below. Then r is the min of that and src.Height / 2 - 1, as now, and the r < 1 early return is untouched.

In the tint constructor the loop counter is c3, probably because c is already the colour parameter it reads channels from. I will use i instead. It avoids shadowing c and is plainer than c3, and it only indexes channel and FTable. The brightening by lift and the clamp at 255 stay as they are.

I could just run a formatter over the whole file. But a blanket reformat would churn lines nobody needs to touch. It also would not introduce the named temporaries, which are what actually make MixByAlpha and the reflection bound readable. So I wrap by hand at natural argument boundaries. For a Make call, I keep the three colour channels together and put the alpha on the continuation line, or split after the green channel when that reads better. The same treatment applies to the neighbouring files. I split the TGradientLine constructor's initialiser list, and its channel rounding gets a small lambda so the Make call fits. I break the WithAlpha and PremultiplyBitmap one-liners and the TChannelTable lambdas in the blend and tint helpers into bodies, and move the snprintf in the benchmark printer onto its own line.

Dropping the pixel:: prefix carries one real risk: unqualified Alpha, Blue or Red could resolve to something else in scope. The neighbouring rect helpers have a std::uint8_t parameter literally named Alpha, so the name is in use. Before removing the qualifier in ColorizeByMask32 and MixBitmaps32, I need to confirm that neither function has a parameter or local called Alpha, Blue, Green or Red. I also need to confirm the unqualified names reach the same pixel helpers the rest of the file already uses. If either function had such a shadowing name, that site would have to keep pixel::.

Nothing here should change behaviour, so no test needs new expectations. The existing pixel-level tests are what must pin this down. They should exercise MixByAlpha across a = 0 and a = 255 with bytes at 0 and 255, where the 16-bit truncation matters. They should cover reflection heights where below is the limiting term and where r falls under 1. They should cover tinted versus plain sources, and MixBitmaps32 both with and without a weight bitmap. All outputs should stay bit-identical. It is also worth rerunning the benchmark to confirm the blend loops still vectorise at the same throughput.